The print window's job-running code has its own hand-rolled worker thread, mutex, condition variable and stop handling inside PagePrint. It also finds its event loop implicitly through whatever loop is current on the calling thread, rather than the loop of the control it belongs to. I want PagePrint to run its job off the control's loop through the project's shared mechanism, with that loop supplied explicitly. The behaviour must stay the same: a job whose control closes is called off and reports nothing, and log lines and errors from a finished job still come through.

Today PagePrint takes `EventLoop::Current()` and starts a `std::jthread` that runs `RunJob`. The worker stores the `JobResult` under a mutex, notifies a condition variable and posts an empty task to wake the loop. The caller then either spins `loop->RunUntil` until a result exists, or, when there is no loop, blocks on the condition variable. If `RunUntil` returns false, meaning the loop is quitting, it requests stop and sets `called_off`. This is about thirty lines of threading in one form, and other places likely need the same pattern. The implicit thread-local lookup also means a test or host cannot decide which loop the print job uses.

I'll add an `EventLoop* loop` to `PrintPorts`, defaulting to null, and document that null means the job runs on the caller's thread. Then I'll hand the lambda wrapping `RunJob` to `RunOffLoop(ports_.loop, ...)`, which returns the `JobResult` by value, so the `optional` and the `->` accesses go away. I would rather reuse the shared helper than keep a local copy that is easy to get subtly wrong. The stop token still reaches `RunJob`, so cancellation stays cooperative. I still need to check what `RunOffLoop` does with a null loop, since it may differ from the old worker-plus-wait path.

Without the local `called_off` flag, I detect a called-off job by asking `ports_.loop->Quitting()`, guarded by a null check. This only works if `Quitting()` stays true once the loop has been told to quit, so I need to confirm that. Every place that builds `PrintPorts` has to pass the control's loop, or the job will run inline. Tests should pin down three cases: a job finishing normally logs its lines and reports its error through `Fail`; closing the control mid-job returns 0 with no log lines; and the no-loop path still completes.